Tapping a programme in the home page, the live-data list and the player's bill layer each repeats the same flow by hand: read the programme's current state off the main thread, then play it, open its reservation detail, or say it has ended. The home and live-data pages also repeat the play-or-reserve handling. These copies can drift apart. I want one shared behaviour for tapping a programme, so every screen acts the same way and keeps the state of its items and cells current.

Right now openItem in HomeViewController shows a progress HUD and posts Utils::computeBillState to a global queue. Back on main, it locks a weak self, hides the HUD and restyles the cell. It then presents PlayViewController when live, shows kEndedNotice when ended, and calls openReserveDetail when reservable or reserved. That method builds a ReserveDetailViewController with source 2 and sets a did-block. The did-block maps a reserved bool to BillStateReserved or BillStateReservable, writes that onto the bill or media, and updates the cell only if the refreshed lists still hold that item. LiveDataViewController runs nearly the same code through tappedProgramme, and OrvPlayerBillLayer repeats the state read.

I'll move this flow into a shared ProgrammeOpener, so the notice constant and the detail-page wiring leave this class. The opener should probably own the HUD as well, though I still need to check that. What stays here is a restyle callback plus a static reservationChanged that receives the resolved state. It is static and takes a weak pointer because the screen may be gone by the time the detail page reports back, and the item still has to record its new state. A test should cover three cases: a tap on a live item presents the player, a tap on an ended item shows the notice, and a reservation made after a refresh leaves the replaced cells alone.